When the frame queue is empty, the video play thread wakes every 10 ms just to check for work. That costs CPU while idle and adds up to that much latency before a new frame is shown. It should sleep until a frame arrives or it is asked to stop, and it should still react to a stop at once.

Today VideoPlayThread::Run calls PopIntoBuffer, and on a negative result it sleeps 10 ms on timer_ and tries again. A negative result covers two cases: the queue is empty, or frames are queued but held back (buffering in stream mode 2). Only the empty case can be woken by an arrival. Held-back frames become poppable without any insert, so that case keeps the short sleep, and I tell the two apart with owner_.GetFrameCount() > 0. For the empty case the queue gets a condition variable. InserMsg notifies it, and the wait takes a done predicate so the thread's stop flag is checked under the same wake.

A stop must not be missed. So RequestStop becomes an override that sets the flag through the base class and then calls owner_.WakeWaiters. WakeWaiters takes and drops arrivalMutex_ before notifying, so a waiter that is between its predicate check and its sleep cannot miss the wake. I still bound the wait at 200 ms as a fallback in case some path forgets to notify. The header needs the RequestStop override. A test should check that the wait returns promptly when a frame is inserted and when stop is set and waiters are woken, that it reports whether a frame is queued, and that it does not block when a frame is already queued.